Pasting into the intake page's fields behaves unevenly. The lyrics editor, which has its own byte limit, reads the clipboard carefully and reports what became of every paste. Other fields, like the song title, get no such care. A huge or slow clipboard, an answer that is not text, or a middle-button paste can leave them hanging or silently wrong. Shift+Insert should also count as a paste. Every text field should read pastes the same careful way, with a ceiling of 1 MB. Each outcome should show the same banner sentences as the lyrics editor, so users always learn why a paste did not land.

Today only a control with a positive maximumBytes gets the event filter that intercepts pastes. setMaximumBytes installs the filter when the limit goes from none to some and removes it when the limit goes back. An unlimited field like the title therefore falls through to the control's own paste handling. That handling reads the clipboard synchronously on the window's thread with no size bound. A program that drips its answer or offers a gigantic one can stall the window, and nothing sets lastError to say why.

The fix in the editable-text attachment is to install the filter on every control at construction, and to leave setMaximumBytes only for bookkeeping. A paste needs a size bound even when the field has none of its own. I'll add a shared ceiling in a new PasteLimit header and use kMaxPasteBytes whenever maximumBytes_ is not positive. PipelineError gains a pasteTooLarge sentence that names 1 MB, with a static_assert so the number in the words stays tied to the constant. The fallback clipboard path, which reads QClipboard directly, also needs the utf8Bytes check so it refuses oversized text the same way. I considered a separate, lighter filter for unlimited fields, but one path for everyone keeps the banners identical, and the lyrics path is already tested.

A middle-button paste into a TextInput is a catch. Its positionAt is only callable from QML, so the invoke fails, and the current fallback reads cursorPosition. That property need not reflect where the button landed. Before invoking, I'll check that the meta object really has positionAt(qreal,qreal). Failing that, I'll ask inputMethodQuery with ImCursorPosition at the point, and only then fall back to the cursor. A null point, meaning a keyboard paste, skips the query. Shift+Insert has to be recognised as a paste by the filter; I still need to check whether QKeySequence::Paste already covers it on X11 or whether it needs its own branch.

Edge cases worth pinning down come from the clipboard owner's possible answers. Text can arrive in pieces with no announced size: a 30,000-character text should land whole, which is still under the roughly 32767 a TextInput holds. A drip of one byte every 50 ms must hit a single overall deadline rather than a per-piece one, and the window must keep turning meanwhile. An answer typed INTEGER is not text. A size past the ceiling that is announced up front should be refused before any piece is fetched. A size past the ceiling that only shows while the pieces stream in must still be refused. A middle-button paste of the primary selection should insert where clicked, which is at the field's right end.

For the test, the PasteWindow fixture gains a field argument, defaulting to lyricsEditor, a shiftInsert source, and a way to click the middle button near the field's right end. I'll add a table-driven case over titleField. For keyboard sources it selects all first, so a success replaces "Neon Overpass" and a failure leaves it intact. The middle-button case expects " at night" appended. Each case checks the stored project title and the banner. The slow case counts timer ticks while workers are active and expects at least five. The announced-too-large case expects piecesAskedInAll to be zero.

The existing lyrics cases should keep passing unchanged, since their own limit still wins over the ceiling. The key-setup sheet also reads the clipboard. Its tests are getting a held clipboard that counts readings on the window thread, to check those readings stay off it, so I'll keep that contract in mind while touching the shared paste code.